When a binary ZMODEM header is damaged and a subpacket end (ZDLE followed by one of the CRC terminator letters) appears where header bytes belong, the header reader returns that terminator as if it were a frame type. No caller knows how to handle it. It should instead be reported as an ordinary error that the receiver can answer.

In ReceiveHeader, the escape-decoding path can yield one of the GOTCRCE..GOTCRCW values while it reads header bytes. That value reaches the `got:` label unchanged. I still need to check whether those constants fall inside 0..0xFF. If they do, the success branch marks zmodemActive, sets rxPos from the header, and hands a meaningless "frame type" upward. The test's comment says fuzzing turned up this input. I want to map the whole GOTCRCE..GOTCRCW range to ZERROR at `got:`, before the success check. That catches every place the header loop bails out. Patching each byte read separately would miss one. Callers already handle ZERROR, so nothing else should need to change.

The test feeds `*`, ZDLE, `C`, and a type byte 0x0a, then ZDLE plus each of h, i, j and k, then trailing bytes. It expects ZERROR and the "ERROR" status message for all four. It drains the input between cases so each one starts clean.